The window benchmark program carries its own setup boilerplate and timing helpers in an anonymous namespace. That setup covers offscreen windows, the QApplication, parsing of the point-count arguments, the project session, the messages sink, the context and the application shell. The timing helpers are the five-run wall/CPU measurement and the failure exit. Another window benchmark would have to copy all of it. Make this setup and measurement reusable across window benchmarks, with the output and argument handling staying the same.

Today main calls useOffscreenWindows, builds a QApplication, and reads line and tendon point counts from argv[1] and argv[2] when argc is 3, otherwise falling back to kLargestLinePoints and kLargestTendonPoints. It then wires a ProjectSession, a PrintingMessages sink, an AppContext with ',' as separator, and an ApplicationShell. Times, child and fail live in an anonymous namespace. I am moving Times and fail into the shared window_bench source, child probably into the header as a template, and adding a WindowBench object that owns app, session, messages, context and shell as members. Member construction order matters. Offscreen mode has to be set before QApplication exists, so I route argc through a small offscreen() helper in the initializer of argCount. QApplication keeps a reference to its argc, which is why argCount is a member and not a temporary. The context must follow session, messages and separator in declaration order. That needs checking in the header.

One behaviour detail is that the old measure sorted cpu in place. Now print sorts a copy. The median is identical, but cpu keeps run order. A check should show that the benchmark still prints the same lines and that the default and two-argument invocations still pick the same point counts.